Opening a pattern file checks only its structure: counts, cut counts and parent links. A file whose numbers are nonsense still loads. That covers a NaN or negative cut distance, an infinite sheet length, a negative kerf, a trim of NaN, or absurd planned, remaining or layer sheet counts, and such a file then breaks later work. These files should be refused like damaged ones, with the error naming the field that is wrong and the pattern already open left untouched. A remnant one kerf long in the negative must still load, since a split of exact pieces leaves one. Separately, saving over an existing pattern must keep that file's permission bits.

The file tests already refuse damaged structure. They take a good encoding, overwrite one int32 at a known offset with a local putInt lambda, and expect ReadPatternFile to return 0. That only reaches integer fields. The values I now need to corrupt are mostly doubles: lengths, widths, kerf, trim, cut distances and board positions. So the corruption helper has to write either type.

I'm replacing the lambda with a static template on the fixture, WithField. It encodes the value through text::ByteWriter, using PutDouble when the type is double and PutInt32 otherwise, chosen with if constexpr. It then replaces field.size() bytes at the offset, which removes the hard-coded 4. Being a fixture member, both tests share it. The old cases keep their meaning because plain integer literals deduce to int and go through PutInt32. Where the exact width matters, for example -2147483647 and 16777473, I spell the type as std::int32_t{...}. One edge to remember is that a float argument would fall into the integer branch, so every double case must use a double literal or constant.

The new test maps bytes to field names. Offsets come from the encoding: the header fields sit at 4, 12, 28, 36 and 40, boards start at 52 and are 520 bytes each, and trim follows four boards at 52 + 520*4. The layer count sits 72 bytes after trim, which agrees with the existing 124 + 520*4. Within a board, length is at +72, x at +120 and the first cut distance at +144. The cases are NaN, -5.0 and 1e300 for the cut distance, infinity for sheet length, 100000.5 for width, -4.8 for kerf, NaN for trim, a hugely negative planned count, and 16777473 for the remaining and layer sheet counts. A negative x and a NaN length on board 1 round them out. For each one I check four things: the read returns 0, the error contains the field name ("cut 0 distance", "board 1: x" and so on), and both model.Boards and model.Material still match what was open before. The last two prove that nothing is committed before validation finishes.

The opposite edge matters as much. Writing -4.8, one kerf, into board 1's length must still read successfully, because a split of exact pieces produces that remnant. The length check therefore has to allow down to minus one kerf and not simply require a positive length. I'll pin that with a single positive read at the end.

On the reader side, the work is range checks placed next to the structural checks, each producing an error that names the field. They also need indexed names for boards, cuts and layers, and they must run before anything is copied into the model. I still need to look at how the reader stages its result so that refusal leaves the open pattern intact.

For permissions, the writer probably writes a temporary file and renames it over the target. That drops the old mode, and the new file gets default bits. The test saves once, chmods the file to 0400, saves again, and expects exactly owner_read. The second save succeeding on a read-only file is consistent with a replace-by-rename. WritePatternFile has to read the existing mode and apply it to the replacement. The test needs sys/stat.h for chmod, plus limits and type_traits for NaN, infinity and is_same_v.